Today the results page lists every recovered file of a folder, and the tree shows every folder. On a large scan it is hard to find the files that matter. Users want a filter row above the file table (name pattern, file kind and the like) that narrows both the table and the folder tree to what matches, so only relevant folders and files stay on screen.

Right now on_tree_clicked switches on engine_kind_ inline and fills items_ with everything the node's payload holds. Nothing between that and the table can narrow the list, and build_tree keeps every folder the builders produce. I first split the engine switch into node_items, which gives every file of a node. Then shown_items passes those through the filter bar's item_filter_s when it is active. on_tree_clicked uses shown_items, and build_tree prunes, through prune_tree, any folder for which shown_items is empty and that leads to no such folder. That puts one definition of "let through" behind both the table and the tree. I also need a filter_bar_ member and accessor for the layout and the tests, and an on_filter_changed slot. I rejected a proxy model over the table, because it would not shape the tree.

on_filter_changed does nothing while a scan runs or when there is no top node. A running scan picks the filter up when it finishes, and a finished scan rebuilds the tree. Tests should check that a search pattern set before the scan is applied when it ends. They should also check that the root stays even when it holds nothing that matches, that switching to a kind filter brings the pruned folders back, and the new geometry of the filter row above the table.